The sources are formatted inconsistently. Some short functions sit on one line with their body and others are spread out. Some statements run well past the line width the rest of the code keeps to. Switch cases put their return on the label line in one place and not in another. Include order and trailing-comment alignment vary from file to file.

The code should follow one consistent formatting style across the GE, audio, batching and CPU cache test sources, with no change in behaviour. Reviews should then show only real changes, and running the formatter should leave files untouched.

Right now the GE module mixes styles. sceGeEdramGetAddr, sceGeEdramGetSize, sceGeListEnQueue, sceGeListEnQueueHead and sceGeDrawSync are written as one-line bodies. Their neighbours, such as sceGeListDeQueue and sceGeSetCallback, use the normal multi-line form. Two lines stand out as too long: the GeList initializer in enqueue, with its optional callback, and the GeCallback built from four read_u32 calls. The nested ternary in sceGeGetMtx that picks bones, world, view or projection also has its first branch out of column with the others. The audio and batching sources have the same habits, and the cache test has case labels with inline returns, trailing comments that don't line up, and includes out of order.

The cause is simple: there is probably no agreed style being enforced, so each edit follows whoever wrote it. I want the whole tree to match what the formatter produces under one configuration. I don't want a hand-tuned pass over each file. The rules I'm aiming for are these: function bodies are never folded onto the signature line, long expressions wrap at the line limit with continuations aligned under the opening brace or parenthesis, case bodies go on their own lines, and nested conditionals line up their question marks. For includes, a test's own header comes first (core/cpu/cache.h in the cache test), then gtest, then the standard headers, then project headers in alphabetical order. The alternative would be to leave the one-liners alone and fix only the over-long lines. But that keeps the inconsistency, and the next formatter run would churn the same lines anyway.

Edge cases are mostly about making sure nothing semantic moves. In enqueue, the wrap falls after the ternary that sets the optional callback and before the trailing false. The braced initializer must keep the same member order. sceGeDrawSync still returns 3 only when the argument is 1 and the list queue is non-empty, and 0 otherwise. Moving core/cpu/cache.h ahead of gtest in the test must still compile. It should, because that header ought to be self-contained, and putting it first now checks that. The reflowed functs table in the cache test must keep exactly the same values in the same order, since the random streams depend on it.

Everything else is the same mechanical treatment in the other sources. That includes valid_rate, valid_count, valid_src_count and the input_frames signature in audio, and in_vram_window, overlap, texture_range, the merge condition in try_batch and the fatal check in flush_batch in batching. Any other files the formatter touches should go in the same sweep, so the tree ends up uniform rather than only partly converted.

For verification, behaviour should be identical. The existing suites, including the random-stream cache test, should pass without any change to expectations. It would be worth adding a check that running the formatter over the sources yields no differences, so the style stays enforced after this.